Runtime error numbers such as file-not-found, file-access, invalid-argument and invalid-property-value are declared in the host's own error header, split from the driver's error list. One place should hold every runtime number, with the host header keeping only the host's own block. This avoids duplicates and confusion about where a number belongs.

Today host/host_errors.h declares kInvalidArgument, kFileNotFound, kFileAccess and kInvalidPropertyValue next to the host-only numbers starting at 5301. Every file helper, the trace file writer and the device-list editor throw MarlinError with host_errors::kFileAccess or kFileNotFound. The runtime numbers belong in the errors namespace of driver/marlin_error.h, beside kOverflow and kInternal. I move them there. The host header then keeps only the host's own block, and the call sites switch to errors::. Files that no longer need host_errors.h drop the include. I am not adding an alias in host_errors, because that would leave two names for each number.

In this header only the comments naming the errors for ReadWholeFile and ReplaceFile change. The numbers stay 53 and 75, so callers see the same values. The existing tests for missing files, folders, oversized files and an unopenable trace file should keep asserting the numbers under their new names.